The search page's "search for" combo box starts with no option selected and is meant to show the hint "Suchoption wählen" in its place. That hint is probably not reliably visible or readable in every look. Users should always see the hint while no search option is chosen.

Right now buildSearchGroup fills AdvSmoothComboBoxSearchFor from SearchFields and sets the current index to -1. It then relies on the plain QComboBox setPlaceholderText call for the hint. My guess is that this built-in placeholder is where the trouble lies. Its painting depends on the style and palette, so under some looks it may not appear or may be hard to read. It may also not come back when the box falls back to index -1. I would rather not patch colours or repaint logic inline on this one combo. Instead I want a small shared helper in the widgets folder, included here, that makes the combo's hint follow the box's state and look. Other combo boxes can then reuse it.

I still need to check that the helper shows the same German hint text and does not add a real entry to the list. The index must stay -1 and the items must still map one-to-one onto SearchFields. The cases to cover are the initial empty state, a reset back to -1 after a search, and switching looks while the page is open. A test should check two things. While nothing is chosen, the combo shows the hint and currentIndex is -1. Once an option is picked, the chosen caption shows and the hint is gone.